Today the main window itself holds the lesson state: the current mode, the logged-in user and the teacher and student registries. Menu, account dialogs and slide session each see that state through their own host interface, and the tests fake each of those interfaces separately. The mode, user and registries should live in one lesson object that the window owns and that tests reach from the window. The slide-drop tests should set up and check the state there, and still verify that the slide survives and the teacher keeps demonstration mode.

The slide-drop test fixture logs a teacher in by calling SetTeacher and SetMode(mTeacherDemonstration) directly on the main window. It checks outcomes through w.Mode() and w.UserType(). The MenuMode way is done when the mode is mTeacherVictorina. The logout and close ways are done when the user type is utNone and the window is still visible or already hidden. The "nothing happened" branch expects demonstration mode and a teacher user. All of this assumes the window exposes lesson state as its own members, which the lesson move is meant to end.

Once mode, user and registries live in the lesson object, the window keeps only a handle to it. In the other test files the menu test's fake host holds a TLesson, and the test's SetUp wires TLesson::Entered to MenuCreate. The account test's fake simply is a TLesson. So for a real window the natural route is a test accessor, LessonOf(w), beside SessionOf(w) and the other WindowParts helpers. I route every mode and user read or write through it. I considered leaving thin forwarding methods on the window so this file need not change. That would keep two ways to reach the same state and defeat the point of the move.

Nothing in the test's meaning changes. The fixture must still set the teacher before the mode, as before, because logging in presumably resets state and the mode should land afterwards. The assertions stay the same value-for-value: demonstration mode and utTeacher when the user refuses to leave the slide, and utNone with visibility for the two menu ways. The test should still confirm that the window's menu and close paths drive the same lesson that LessonOf returns.